The crash handler still has gaps. A terminate or an interrupt that arrives while the game's cleanup runs can cut the save short. A game that runs its own SIGALRM timer gets in the way of the cleanup watchdog. A cleanup that blocks every signal and hangs is never ended, so the support tool never starts. A hard link at the report's name, or a report name with every fresh name beside it taken, is not handled well. The tests should pin all of this down, and the signal-stack leak check should stop misfiring under sanitizers.

The suite already checks that a symbolic link, a pipe or a directory at stack-trace.txt is never written through. It does this by looking at which fresh name (".new", ".new.2") gets the report and what the support tool is told. Two cases are missing. The first is a hard link to .bashrc: it has to be treated like a symlink, with the report going to ".new" and .bashrc left intact. The second is a link at the name with ".new" and ".new.2" through ".new.100" all taken. There the handler has nowhere to write, so the report goes only to standard error and the tool's log line carries the product arguments without a "--stack_trace" argument. I mark that case with a null written_to. The later strcmp on written_to then needs a guard, or it would dereference null.

In the cleanup-meanwhile test, the game's cleanup can now hold back SIGTERM and SIGINT, as it already does hang-up and quit. So I add "cleanup-term", where the terminate may reach another working thread of the game. I also add "timer-cleanup": the game's own timer ticks through a two-second cleanup. That should not fire the watchdog, which is now a separate process and no longer alarm. For every command I also assert that "Cleanup timed out" never appears, because a finished cleanup must not look timed out. A separate test covers Ctrl+C during a hang-up's cleanup. Its exit status must be 1 with exactly the hang-up's three stderr lines and no tool log, since the first signal decides the ending.

Outside a cleanup, the library must leave SIGTERM and SIGINT alone. With no handler of the game's, "term" and "int" die by their signal, with empty stderr, no report and no log. A game handler that raises SIGHUP ("term-as-hup") should get the hang-up path: status 1, the cleanup lines and a report file. I express that check as file_exists(report) equal to status == 1.

The watchdog test uses run_program with a 15-second limit and, for the tool, only checks whether a log exists. I switch it to run_game. I check the full log line when the tool is expected, and I check the ending signal as well as the status. I also add "cleanup-blocks-everything": with every signal blocked the process can only be SIGKILLed, and the watchdog itself must start the tool with the report path. Each case waits out the watchdog's 5 seconds, so I run the cases on threads, each with its own Sandbox built in the case table, and assert after joining. Nothing in run_game should depend on shared mutable state, but that needs a look.

The signal-stack test counts all lines of /proc/self/maps before and after 50 threads and allows fewer than 10 new ones. Under a sanitizer that is noisy, since the runtime keeps per-thread memory. I narrow the count to anonymous mappings, inode 0, of exactly 1 MiB, which is the alternate stack's size. The sanitizer may still keep some of that size, so I compare against a baseline of 50 threads that take no signal stack. The check becomes growth less than the plain growth plus 10. The loop uses EXPECT rather than ASSERT on pthread_create, because a lambda returning long cannot use ASSERT.

These tests rely on new probe commands in the game probe and on the watchdog and tool split in the library. Those have to exist before the tests pass.